When the solver hits a broken internal invariant, such as an invalid argument reported by the LU factorisation, the CLI treats it as an ordinary error and exits with code 2. It should exit with 3, which is documented for internal faults, and report it as an internal error.

Right now the solver throws EVelionFehler for everything. That covers an LU call where dgetrf_ returns a negative info, which means we passed it a bad argument. It also covers a panel without a table, an incomplete panel grid, a wake with no side line, and solving a system that was never fully assembled. main catches EVelionFehler and returns 2, so these programming faults look the same as user mistakes. The exit-code comment already reserves 3 for internal faults such as a broken invariant. I'll throw EIntern from common/Internfehler.h at these sites. main then needs an EIntern catch placed before the EVelionFehler one that prints message 303 and returns 3.

Ordering matters. If EIntern derives from EVelionFehler, which is probably so and still needs a look, then the more specific catch must come first. Besides the include, only the negative-info branch in Loesen changes in this file. The zero-pivot check that follows stays as it is. The message texts stay bilingual through Sprachwahl. Tests that expected EVelionFehler from WirbelAufbauen, BaueSystemParallel, LoeseDirekt, LoeseIterativ and BaueSystem should now expect EIntern.